Encoding a change builds the complete change body as its own buffer. It then hashes that buffer and copies it again into the final chunk. For changes with many ops or large values, the whole body is held twice at once, and committing a transaction pays for an extra allocation and copy it does not need. The wanted outcome: change chunks are produced with the body written once, directly into the chunk. The output bytes and the change hash must stay exactly as they are today, because hashes identify changes and must not shift.

Today a change is encoded into a standalone body buffer. `sha256_chunk` hashes the type byte, the length and that body, and `write_chunk` then builds a header (magic, the first four bytes of the hash as checksum, type, uleb length) and copies the body after it. `Transaction::record_change` follows the same path. So every change body sits in memory twice and is copied once more than it needs to be. The body is really just pieces: the head fields, the column metadata, each column's data and the extra bytes. It only needs to be contiguous inside the chunk.

I'll add a streaming writer in the chunk code. It takes the type and the full body size up front, because the uleb length has to come before the body and is part of what gets hashed. It then writes magic, leaves a four-byte placeholder for the checksum, and writes type and length. The digest is fed with type and length, matching what `sha256_chunk` hashes. Each appended piece goes both into the chunk and into the digest. `finish` finalises the SHA-256 and copies the first four bytes into the placeholder. I'm not going down the road of hashing first and then writing: that would mean either materialising the body or walking the pieces twice. Doing it in one pass is the point.

A few edge cases. The piece sizes have to be summed exactly before any writing starts. If the declared size doesn't match what is appended, the length and the hash no longer describe the body, so the caller must compute it from the same pieces it appends. Empty pieces should be skipped. In particular, empty columns are already left out of the metadata and contribute no data. `EVP_MD_CTX_new` can fail, so I'll throw `bad_alloc` rather than carry a null context around. The class owns a raw context, so copying has to be deleted. `write_chunk` stays for other callers; I'll swap its memcpy for reserve plus insert, which also covers an empty body cleanly.

Callers move over: `encode_change` and the transaction path go through a new column encoder plus an assembly step. The tests should pin down that the chunk bytes and hash are byte-identical to the old hash-then-write route, including the cases with no ops, with empty message and extra, and with a body large enough for a multi-byte length.